When the controlling program exits and standard input closes, the Velmora window keeps showing its last state. Nothing on the page or in the log says the feed has stopped, so the user may go on trusting stale data. Also, when Velmora starts with no display, the startup error gives no hint of what to do. Both cases should tell the user plainly what happened and how to proceed.

Right now `start_input_reader` starts a detached "stdin-reader" thread. Inside `run_guarded` it calls `read_input` on fd 0, which feeds a `LinePump` that emits `kCommandEvent` into the app. When `read_input` returns at end of input, the thread just ends. The window stays open, which I want to keep, but it never learns that its source is gone. My fix is to act right after `read_input` returns. I write a warning with `log::warn` so operators see it, then use `app.post` to emit a new "input_closed" event to the page with an empty JSON object. I post instead of calling `emit` directly from the reader thread because the page side should run on the app's own loop, as the pump's callback probably already does. I don't close the window, since the last data is still worth reading. The lambdas capture `app` by reference, which holds only because `app` outlives the detached thread. That needs a quick check. The page script still needs a listener that shows the notice.

Second, when `shell::App::init` fails, the panic now adds the probable cause. Velmora needs a display, so the message suggests setting DISPLAY or running `xvfb-run -a velmora`. A test should pin that end of input triggers exactly one input_closed emission after all earlier commands have been delivered.